The map window starts every load axis on its item's default catalogue range. For many logs most of that range is empty and the data is crowded into a few rows. Instead, the axis an item starts from should fit the values the log, or its in/out range, actually holds. An axis or statistic the user picked by hand must stay as chosen when the range or log changes. Pressing a cell should also keep its figures visible in the status line, not show them only as a passing tooltip.

Today the header only forward-declares MapGrid. The window keeps the outline, the range, the stale flag and the computed map, but it knows nothing about the values each slot holds, so an axis can only come from DefaultMapAxis. I am adding a scan of the map's range that produces SlotExtents (extents_, with the range it covers in extentsRange_). StartingAxis(slot) then returns FittedMapAxis from those extents, falling back to the default while they are unknown or the slot is out of 1..SlotCount. On SourceChanged I reset the extents so the new log or range is read before the next map. ScanExtents runs as a session job. I track axisStarting_ per axis and statisticStarting_ instead of always refitting. A typed edit clears the flag, and so does an edit that ends on an axis different from the starting one. Choosing a statistic clears its flag. This way a hand-entered axis survives a new range, while an untouched one follows it. MapCellIndex is used by value now, so the forward declaration becomes an include of MapGrid.h. MapGrid gains a CellChosen signal. The window stores chosenCell_, clears it on a source change, and ShowChosenCell refreshes the status line, including when the statistic changes.

Tests should pin down the fitted axes for planted data, for example Air Volume 0 to 255 in 13 bins of 20, which moves the expected cell rows. They should also cover the fallbacks for mass air flow and throttle, and check that an entered axis is kept across a range change.